Movement callbacks need to set two on/off marks on an actor, but the actor class has nowhere to keep them and nothing to read them back. Without that, callbacks such as the ones that end a scripted move when its animation ends cannot record their state.

The actor class keeps its control record, animation controller, head-look state and the attacksPositiveEnd_ byte, but it has no storage for per-actor marks that movement callbacks write. I'll give it a two-byte array, actorFlags_, zero-initialised next to attacksPositiveEnd_. I'll add inline GetActorFlag and SetActorFlag that take an index, rather than two named booleans. The callbacks probably pick the mark by number, so an indexed accessor matches how they are called, and storing raw bytes keeps the value exactly as set, 0 or 1.

The index isn't range-checked, so callers must pass 0 or 1. Anything else reads or writes past the array, and I'm leaving that to the callers. I still need to check which callbacks set these marks and whether any reset path should clear them. A test should confirm that both marks start at 0 and that each one holds a set value without affecting the other.